The placement benchmark can only time installs from the plain payload (resource 10700), whether read in place or from a heap copy. Installers can now carry a zstd-compressed payload (resource 10701) instead, which is decoded while files are placed. That path has no measurement: we cannot see its time or its peak memory next to the existing modes. Add a benchmark mode, invoked as `installzst`, that places a program's compressed payload the way the installer does. The usage text and the header comment should list and explain it.

Today placeAsInstaller takes a bool fromCopy. It loads resource kPayloadResource either as a view or as a heap copy through loadResource. It wraps the bytes in a FeroBuffer and hands that to fero::placeFiles along with a CreatedFilesTracker and an AbortPrompt. It times the load and the placement separately and returns the payload size. wmain sends the install and installcopy modes there and everything else to placePlainly. There is no way to drive placement from the compressed resource, so the decode-while-placing path goes unmeasured.

The installer's readPayload now goes through openPayload, and its payload_ is a std::unique_ptr<PayloadReader>. placeFiles takes a PayloadReader, and the inspect tool picks between CompressedPayloadReader and BufferPayloadReader by form. I'll do the same here. I'll build a reader behind a unique_ptr<fero::PayloadReader> and pass *entries to placeFiles. For the compressed case I load kCompressedPayloadResource as a view and construct a CompressedPayloadReader over it. For the plain cases I keep loading kPayloadResource, as a view or a copy, and wrap it in a BufferPayloadReader. I could call openPayload directly, but it chooses the resource by itself. The bench wants the mode to decide explicitly, and it wants load_seconds to cover only the resource load, not the decode.

The bool no longer expresses three sources, so I'll replace it with a small enum: view, copy and compressed. wmain then maps installzst to compressed, installcopy to copy, and install to view. The old single ternary becomes an if/else, because three install modes chained into the same expression as placePlainly would read badly. The program needs <memory> for unique_ptr and the compressed_payload_reader header.

The returned payload_bytes stays payload.size(). For installzst that is the size of the compressed resource, not the decoded bytes, and it is worth saying so where the output is read. The BufferPayloadReader is built from payload, and that ByteArray must outlive placement. Declaring both in placeAsInstaller's scope before the reader keeps it alive, and the compressed reader is constructed from payload the same way. If a program carries only one of the two resources, the other mode will fail. Each program carries one of them, and the header comment should tell the user that. I'm not adding handling for a missing resource; loadResourceView's own failure behaviour is what they'll see.

Note that with the compressed reader, decoding happens during placeFiles. place_seconds therefore includes decompression, and load_seconds for installzst is just mapping the resource. That is the comparison I want: it mirrors the installer, which also decodes during placement. Placement errors still end in exit code 2. A DataError from a damaged compressed frame would probably propagate as an exception rather than reach that exit. I'll leave that alone for a bench tool.

There's little to unit-test in the bench itself. The behaviour it relies on is covered elsewhere: the OpenPayload test that prefers the compressed resource, and the inspect tool's compressed listing. To check the bench by hand, run installzst and install on programs built with each form. The placed trees should match, and both runs should print an output line with sensible peak memory. The run mode needs no change, since it already times a whole installer from outside.